The command-line tool can normalize, save, render and export existing diagram files, but it cannot create a new diagram. The only way to start a document from one of the built-in templates is the editor's New from Template. Scripts, tests and users without a display need that too. Add a `new` command that takes a template id and an output file (or `-` for standard output) and writes the same .tavrin file the editor would start from. The help should list the available template ids and names so users can find them, and it must not drift when templates change.

Right now `run` dispatches through the `commands()` table: normalize, save, svg and export. `--help` and every usage error print a single constant, `kHelp`. Nothing in this file knows about templates. The templates code already has what the editor uses: `diagramTemplates()` for the list, `findTemplate` to look one up by id, and `buildTemplate` to produce the document. The web binding's `startTemplate` calls those same functions, so the CLI can reuse them. It then writes exactly what New from Template starts with instead of a second, hand-built document.

The help text is the awkward part. I want the template ids and names listed in it, but hard-coding them into the string literal would go stale as soon as a template is added or renamed. I'll split the constant into a start part and an end part. A `helpText()` function joins them, with one line per template taken from `diagramTemplates()`. It is built once in a function-local static, so the table is walked only the first time. Each id is padded with spaces to at least ten characters so the names line up; an id longer than that simply runs on. Both `usage` and the `--help` path then print `helpText()` instead of the old constant.

For `newCommand`, argument parsing follows the style of the other commands: walk `c.args` from index 1, with a `hasValue` check before taking the next argument. A missing `--template` value, an unknown id, an `-o` with no value or an empty value, or any other argument all go through `usage`, which exits with status 2. Both `--template` and `-o` are required, and each gets its own message. If an option is repeated, the later value wins, which seems acceptable. I considered defaulting the output name from the template, the way export derives OUT from FILE. There is no input file to sit beside, though, so requiring `-o` is clearer.

Writing reuses the existing pieces. `serializeDiagram` produces the archive bytes, and a failure there is reported on stderr as "cannot build the file" with kCannotRun. A failed result would mean a broken template rather than a user's bad file. `-o -` goes to `writeOutput` like the other commands. Otherwise `writeWholeFile` writes the file, and a failure prints "cannot write OUT: why" with status 2.

Beyond this file, I need the include for the templates header and `<algorithm>` for `std::max`. The build has to link the templates library into the CLI, which still needs checking. The command table also gains `{"new", newCommand}`; I'll pack that table three entries to a line.

Tests should cover these cases:
- `new --template <id> -o -` writes bytes that read back as a valid diagram matching `buildTemplate` for that id.
- Writing to a path creates the file.
- An unknown id, a missing `--template` or `-o`, an empty `-o` value, and a stray argument each exit with 2 and print the matching message.
- `--help` lists every id from `diagramTemplates()` alongside its name, and still ends with the exit-status paragraph.